The tests for the word-list window (frmListe01) check the model's consistency only in one separate test. That test drives the window directly instead of through the interface the user touches. Behaviour is spread across several small tests that each build their own window, so nothing checks that the list's model stays well-formed while a user clicks, types, toggles the order, saves and prints. The model should be watched continuously through every scenario. The tests should be grouped by user story, so that a broken change notification shows up wherever it occurs and the suite stays short and readable.

Today the fixture builds a frmListe01 in load(), calls Form_Load, shows it and waits for exposure. The only QAbstractItemModelTester lives in modelPassesTheTester. That test builds the window by hand and calls Command1_Click and Form_Load directly. It never clicks the button, triggers the enregistrer or imprimer actions, or types into the view. Any bad beginResetModel, missing dataChanged or wrong row count that happens only along those paths goes unchecked. The other tests (selection, typed search, saving, printing) each reload the window, so the suite is longer than the behaviour it covers.

My approach is to make the tester part of the fixture. I keep a std::unique_ptr<QAbstractItemModelTester> m_tester next to m_window. In load() I attach it to view()->model() right after constructing the window and before Form_Load, because Form_Load is the first thing that fills the model and I want that reset watched too. Every test that goes through load() is then checked on every model change, with failures reported through QtTest. That makes the standalone modelPassesTheTester redundant, so I drop it.

Order of destruction matters. The tester holds a pointer to a model the window owns. So before replacing or resetting m_window, I reset m_tester both in load() and in init(). I could put the member after m_window so default destruction handles it at the end of the fixture. But explicit resets at the points where the window is swapped are clearer, and they cover the mid-test reload in the first test.

Next I fold the small tests into fuller scenarios. onlyCountsCanBeMadeCurrentAndTypedLettersFindForms moves into the opening test after the existing checks. Clicking the form cell of "chat" leaves the current index on "le", and typing "CH" moves it to the count cell of "chat". A comment above the test keeps that rule visible. I also tighten the 26×26 text builder into one loop over n, with letters taken from n / 26 and n % 26. It produces the same "aa ab … zz" text.

savingAndPrintingTakeTheOrderShown joins the toggle test, which becomes buttonTogglesTheOrderSavedAndPrinted. After switching to frequency order, the shown list is d, c, b, a, e. I build the expected WordList from the same text, sorted by DecreasingFrequency, and compare the saved file with wordListBytes of it. I put the current cell on "b" before saving and before printing, and after each I check the current index lands on "e", the last count. For printing I keep the single-document check. The separate per-line print comparison goes, since the save already pins the order shown. A final button click checks the label returns to toFrequencies. That replaces the old explicit check of the alphabetical rows on the way back. The tester still watches that reset.

The thing to pin down is that the same user flows run under the tester and that nothing regresses. Enter in the list doesn't press the button. The button label names the order the list is not in. The highlight stays on its row. Only counts can become current. Typed letters find forms. The long list opens at row 0 with its current cell on the last row. Save and print follow the displayed order and end on the last count. I should check that helpers such as countCell and shownRows still resolve against the single-letter words. Any later test that builds a window should go through load() so it is watched as well.